The test suite leaves things behind. Each test run leaves a temporary controllers INI file, named after the process id, in the temp directory. Simulated LinuxCNC instances can also leave processes and their folders behind when they stop, fail to start, or are killed. Test runs should clean up everything they create, so repeated runs don't pile up leftovers.

In MachineTest, WriteControllers builds a per-pid path under the temp directory, writes the controllers file there, and points KetrixSetConfigurationPath at it. TearDown resets the configuration path to nullptr but never deletes the file, so every run leaves one behind. I'll move the path into a static ControllersPath helper so the writer and the teardown agree on the name. TearDown then removes that path, passing an error_code. That way a test that never wrote the file doesn't throw.

The fixture should clear the configuration path before removing the file, which the existing order already does. The wider leak is in the sim instance. Its stop, failed-start and kill-all paths each clean up differently, and the realtime process leaves the launcher's process group. That side gets a shared cleanup that also finds processes by their HOME folder. A test should check that no per-pid controllers file exists after teardown.